The test helper that makes a scratch folder below $TMPDIR is heavier than it needs to be. It is a class with private members, an accessor, a deleted copy constructor and a separate pattern string, so tests write `dir.path()` for what is only a folder name. I want a plain struct whose path tests read directly, with the same behaviour: a fresh folder, removed with everything in it.

Today ScratchDir keeps the mkdtemp pattern in a member, sets path_ in the constructor to that pattern or to "/nonexistent" when mkdtemp fails, removes it in the destructor with an error_code it ignores, and exposes path() and Write. Every caller goes through the accessor. I will make path a public member whose initializer lambda builds the pattern under temp_directory_path, calls mkdtemp on it, and yields the filled-in name or "/nonexistent". The pattern member and the constructor then have no reason to exist. The destructor and Write stay as they are apart from the name, and the error_code becomes a public member named ignored, so its name says why it is there. The <ostream> include can probably go, since PrintTo only needs std::ostream declared, and <fstream> stays for ofstream. That needs a compile check.

The deleted copy constructor goes away. That is acceptable only as long as no test copies a ScratchDir, because a copy would remove the folder twice. The Put helper and PlayerSubtitlesTest take it by const reference or hold it as a member, and any other users still need a look. Every caller's `.path()` must become `.path`. A test should show that Write puts the bytes at path + "/" + name, and that the folder is gone after destruction.